When a fluegas batch cannot read its input CSV or write its output file, twcalc calls it a usage error. It exits with status 2, prints the usage hint and gives no system reason. A missing input, a directory or a write that fails all look like a typo in the options. The output side has its own problems. An `--out` that names a FIFO, a directory or /dev/null is not refused with a clear reason. An output reached through a symlink does not update the file the link points to. Wanted: such file failures exit with status 3, say why (for example "No such file" or "Is a directory") and leave out the `--help` hint. The output file is replaced whole or not at all, and no temporary files are left behind.

Today `runBatch` opens the CSV with a plain `std::ifstream` and turns a failed open into `UsageError("cannot open ...")`. It runs the whole batch into an `ostringstream` and then hands the text to `writeWhole`. That function writes `path + ".tmp"`, renames it over the target, and reports any failure as another `UsageError` with no reason attached. So every file problem lands on status 2 next to real option mistakes, and the user never learns whether the file was missing, was a directory or sat on a full disk. The exit status enum only has success, automation error and usage error, so a file error status has to be added. I'll use 3 for a file named on the command line or standard output that cannot be read or written.

The rename approach has its own faults. Renaming onto a path that is a symlink replaces the link, not the file it names. Renaming a regular file onto a FIFO or device quietly changes what the path is. On /dev/null, the `.tmp` next to it probably can't even be created, and that failure is reported only as "cannot write". Instead of patching `writeWhole`, I'll use a shared atomic-file helper from the common library, with its own `tw::FileError`. It should refuse a target that is not a regular file, follow a link to the file it names, and only put the new content in place on `commit`. Because it exposes a stream, I can run the batch straight into it rather than building the whole CSV in memory first. If anything throws before `commit`, the old file must stay as it was and the temporary must go away.

On the input side, I'll clear `errno` before opening and put `strerror(errno)` in the message, so a missing file reads "No such file or directory". A directory is subtler: on Linux the open probably succeeds and only the reads fail with EISDIR. Old code would likely have reported that as a header problem. So after the batch runs I check `in.bad()`. A stream that failed mid-read becomes a `FileError` carrying the errno text, falling back to "read error" when errno is zero. A `CaseError` from the batch stays a usage error only when the stream is not bad, so a read failure is never dressed up as a bad header.

A misspelt header must still be status 2. It must also leave an existing `--out` untouched, which the uncommitted temporary handles. I expect the top-level runner to map `FileError` to status 3 and print it without the usage hint, but that needs a look. Standard output failures going to status 3 is the same idea handled elsewhere.

In the tests, `--csv missing.csv` comes out of the usage-error list, because it now belongs to the file-error group. The new test covers a missing input, a directory as input, and `--out` as a FIFO, a folder, /dev/null and a path under a nonexistent directory. Each case is checked for status 3, the expected reason text and no "--help" in the error. It also covers a directory input with an existing `--out`, which must fail the same way.

After a bad header, the old output must still read "old results" and the FIFO must still be a FIFO. The directory must hold exactly the files the test created, which proves no temporary survives any of these runs. A second test writes through a relative symlink. It checks that the link is still a link and that the file it names now starts with the result header `n2,t,tref,total`.